The tecontrol program can already serve its controller over a local HTTP API in some form, but today nothing checks the actual program started with `--serve` from the command line. When launched with `--simulate --serve 0`, it should announce on stderr the address it is serving at, answer the controllers listing with the simulated controller its window connected to, and exit cleanly with status 0 when sent SIGTERM, as it does on Quit. Scripts depend on all three, so each needs to be guaranteed.

The existing tests in this file cover the serve note and how tecctl finds the window that holds the port. None of them run the tecontrol binary itself with `--serve`. As a result, start-up ordering, the stderr announcement and signal handling in the real executable go unchecked. What I need is an end-to-end check: launch the program, read the URL it prints, query it, then stop it the way a service manager would.

I start tecontrol from TEC_BIN_DIR in a temporary working directory. That keeps any note file it writes away from the source tree. I pass `--simulate`, `--serve 0` and `--ui-dir` pointing at TEC_UI_DIR, and set QT_QPA_PLATFORM to offscreen. Because port 0 lets the OS choose, the test cannot know the port ahead of time. It has to accumulate stderr until a complete "serving at http://127.0.0.1:" line arrives, meaning the newline must be present too, or the URL could be cut off partway. The spin timeout is generous because a GUI start-up can be slow.

The URL comes from the text between "serving at " and the end of the line, trimmed. Then /api/v1/controllers must return 200 and exactly one controller, at address 1, whose port mentions "simulated". Finally the test sends terminate(), which is SIGTERM, and expects a normal exit with code 0. That only holds if the program probably installs a handler that routes SIGTERM into the same quit path as the Quit action. I still need to check that, and that `--serve` starts only after the simulated controller is connected, so the listing is never empty.